Several dialogs (replace-tag, find, edit menu, Easy Fill, trunk configuration, edit trunk, RS232 setup) each spell out the same fixed-size frame flags by hand. I want one shared definition of the dialog frame, so they stay consistent and a change is made in one place.

Today ReplaceTagForm's constructor calls setWindowFlags itself with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Find, EditMenu, Easy2, TrunkConfig, EditTrunk and ComSetup repeat the same line. A set_dialog_frame helper with exactly those flags already exists next to set_fixed_dialog, but it takes a QDialog*. It sits apart from the placement code, and these forms copy the flags instead of calling it.

I'll move set_dialog_frame into the placement unit and declare it in placement.h beside centre_on_screen. I'll widen its parameter to QWidget*, since it only calls setWindowFlags. set_fixed_dialog still passes a QDialog*, which converts implicitly. Each form then calls set_dialog_frame(this). ReplaceTagForm, TrunkConfig and EditTrunk need the placement.h include; the other callers and the unit that keeps set_fixed_dialog probably need a look too. The flags stay the same, so behaviour shouldn't change. A test could build ReplaceTagForm and check windowFlags() against that flag set.